Today the filter dialog can only set the capture filter. There is no way to narrow what the packet lists already show with the same point-and-click expression builder. Users want a display filter that hides packets from the views without touching the capture's expression or device setting. It matters because re-capturing just to look at a subset is slow, and typing tcpdump expressions by hand is error-prone. The dialog should open titled "NUK Display Filter" and start from the defaults.

Right now Filter's commit() validates the choice, sets m_tcpFlag and m_udpFlag, then writes the built string into expression and the loopback box into deviceFlag, and records lastCommitted(). That is the capture path only. I want to reuse the same dialog for the display filter rather than build a second builder, so I'll add a mode: setDisplayMode takes the expression currently in force and a callback. In that mode commit() stops after the protocol flags. It calls accept() and hands built.trimmed() to the callback. It never touches expression, deviceFlag or lastCommitted, so the capture filter stays what it was. Accepting may end up closing or deleting the dialog, so I copy the std::function into a local before calling accept(). The callback must not run through a dangling member.

The device choice makes no sense for packets already captured, so I hide m_lo and its label. That means the label has to become a member, m_loLabel, instead of an anonymous QLabel. The dialog should not inherit the capture's choice, so I clear the source and destination lists and show a default FilterChoice. I also put the in-force text into m_inForce, with a tooltip and the cursor at position 0. The main window opens the dialog from a new menu entry and keeps a pointer to it. A test should confirm that the window title is "NUK Display Filter" and that Ok leaves the capture expression unchanged.